Programs built on the toolkit always start with sound on. The only way to silence them is the M key once the game is running. People who launch a game where noise is unwelcome want to start it silent from the command line, the same way they already pick the zoom. They ask for a --muet option that does this. It should appear in the usage line and the help of each program, and it should not change how --zoom, --help or --version behave.

Today the header declares AnalyseOptions with argc, argv, a zoom out-parameter and the faulty argument. It recognises --zoom=N, --zoom N, --help and --version. LitLigneDeCommande turns the result into an exit for help, version or errors, and otherwise sets the zoom. Nothing on the command line reaches the sound. The natural fit is to let AnalyseOptions report a second result, a bool out-parameter muet that it resets to false, like zoom. LitLigneDeCommande then acts on it after fixing the zoom by calling ActiveSon(!muet) from son.h. I keep the parsing pure so it stays testable. Sound is switched only in LitLigneDeCommande, and only on the normal path, since help, version and usage errors exit before it. --muet takes no value, so the loop just marks it and continues. It can appear before or after --zoom, and repeating it is harmless.

The signature change ripples. The test helper Analyse has to pass a bool. The usage line and the help text in each language's TextesOptions need the new option, with a note that M still toggles sound in play. All three header comments need updating too. A test should pin down that muet is false by default and true with --muet, both alone and mixed with --zoom in either order. It should also check that --muet does not turn into an unknown-option error, and that --help still wins when it appears.